Two test files each keep their own private copy of the same helpers: one finds which control has keyboard focus, the other checks whether a picture control holds a bitmap. Move them into the shared driver harness so every test uses one definition and they cannot drift apart.

Two test files each have a FocusOf and a HasPicture inside an anonymous namespace, and the copies are identical. FocusOf asks GetGUIThreadInfo for the focus window of the thread that owns the given window. HasPicture sends STM_GETIMAGE with IMAGE_BITMAP through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and 5000, and reports whether the returned handle is non-null. I am moving both, unchanged, into the driver source next to HasControl and Click. I am also declaring them in the driver header with a one-line comment each, and deleting the private copies. That way a fix to either helper only has to be made once.

The declarations must sit outside any anonymous namespace, or the tests will not link. HasPicture checks only for a bitmap, so an icon or other image type reads as "no picture". That is how it already behaves, and I am not changing it. Nothing new needs its own test. The existing tests that use these helpers should still build and pass.